When an AddTrack command's log entry is written after the command ran, for example once its group closes or after an undo and redo, the entry shows the track's current content rather than its content at the time. Replaying such a log then gives a different arrangement from the one in memory. The entry should record the track as it was when the command ran.

Today AddTrackCommand::execute stamps the uids of the track, its volume marker list and its text marker list. writeXml then calls log.writeTrack on the live _track, which serializes the track's attributes at the moment the entry is written. Entries can be written late: a group's commands stay pending until the group ends, and undoing a written group end makes them pending again. Later commands may have edited the track by then, so the log records the edited state, and replaying applies those edits twice or in the wrong order. My fix is to snapshot the content in execute into a _trackContent byte array and have writeXml emit that snapshot. Taking the snapshot at write time, or keeping a copy of the whole track, would not solve it or would cost more.

The snapshot has to match what writeTrack would produce inside a command's argument element. The text is written raw through the log's stream, so the indentation needs to be right. A static helper that serializes under dummy command and argument elements and keeps only the part after them handles this. If the snapshot is empty, for instance when the command never ran, writeXml still falls back to writeTrack. The randomized replay test with more seeds, plus an undo/redo log test, should pin down that replaying the log reaches the in-memory state.